The width of the class-tree panel stored in the main window's settings is used exactly as written. A tiny value, such as 20, leaves a panel too narrow to use. A value wider than the window pushes the editor area out of sight. Now that the class tree is a real panel beside the editor, the stored width should be kept to a sensible range when it is read. It should be no narrower than 100 and should always leave 240 pixels of the window for the rest. The corrected width should also be what gets saved back.

Today the settings test pins the opposite behaviour. For EsTransparentSplitter1.Left=20, it expects TreeSplitterLeft() to report 20 and the ini to be written back with 20 unchanged. That was harmless while nothing real sat on the left of the splitter. With the class-tree panel now in place, that number decides how wide a visible, interactive panel is, and small or oversized values leave the window broken until the user drags the splitter by hand.

I want the bounds applied where the stored value is read, not left to the widget's own minimum sizes. If only the layout enforced a minimum, the panel would look wider but the recorded value would stay 20 and be written straight back. The reading rule and the saved value must agree, as they already do for the bottom panel, where 30 becomes 80. So the lower bound is 100. The upper bound depends on the stored window width, frmMain.Width: the panel may take at most that width minus 240. For a width of 700 and a stored 900, the result is 460, and 460 is what the ini must contain afterwards. I still need to check the order in which width and splitter are read, so the cap uses the width actually applied.

The test should cover both ends. For 20, TreeSplitterLeft() reads 100 and the ini saves "100". It should also check the geometry itself: showing the window, processing events, and confirming that ClassTreePanel()->width() is 100. Layout only settles once the window is visible, hence the QApplication include. For 900 at width 700, both the value and the saved text should be 460.